The code mixes Spanish and Portuguese names with English ones. For example, the punctuation repair has a class called `PunctuationRepair` but its whole-text entry point is `reparar_puntuacion`. The same applies to the UTF-8 reader, the line-end helper, block cutting and the test helper namespace. Public functions and their tests should have English names, so the codebase reads in one language and callers, benchmarks and fuzzers find things by consistent names. Behaviour must not change. In particular, the user-facing error messages stay in Portuguese.

Today the punctuation repair header declares `reparar_puntuacion(std::string_view texto)`, which builds a `PunctuationRepair`, appends the text and returns `finish()`. Its tests sit in a suite named `RepararPuntuacionTest` next to `PunctuationRepairTest`. Other callers use the same Spanish name: the source-forms tests, a fuzz check and the benchmark stages. The other helpers follow the same pattern: `leer_texto_utf8`, `con_fines_de_linea`, `kFinDeLineaDoSistema`, `cortar_en_bloques` with `Bloque::texto`, and a test helper namespace called `testing`, which sits uncomfortably close to gtest's own `::testing`.

I am doing a pure rename. The function becomes `repair_punctuation` with an unchanged signature and body. The test suites become `RepairPunctuationTest`, `ReadUtf8TextTest` and `WithLineEndsTest`. The helper namespace becomes `test`, and the benchmark's identity translator and memory file system headers are included from `testing/`. An alternative is to keep the old names as forwarding aliases for a while. I am not doing that, because every caller is in this project and changes together with the rename. Leftover aliases would only keep both languages alive. The parameter name `texto` in the header is left as is for now. It is harmless, and renaming it does not affect callers.

This file is mostly mechanical. The suite name, the `EXPECT_EQ` and `ASSERT_EQ` calls and the comment that names the function all need the new name. Nothing else about the cases changes: the exhaustive check still compares every line of up to 7 characters over "->: a" against the three chained replacements, including inside "x\n…\ny". What needs care is everything outside this file. I have to update the header and definition, the source-forms tests (`output_of`, the block loop using `block.text`), the fuzz harness's `tradutor::` qualified call and the benchmark. I also need to search for any remaining uses of the old names, for example in the main program, and for references to the `bench/` headers that now live under `testing/`. The failure message "o arquivo não está codificado em UTF-8" stays as it is, since it is what users see.

The existing tests already cover what matters, so no new tests are needed. The agreement test, the whole-versus-pieces test and the time-line cases must still pass unchanged under the new names. A clean build of tests, fuzzers and benchmarks is the real check that nothing still refers to an old name.